The rux backend has two private copies of the helper that turns a name map into a list of key pointers for GetKeys and GetStreams, one for FileV2 and one for LegacyFile. They should share a single implementation so that IFile implementations return name lists the same way.

In the FileV2 source, an anonymous-namespace ListNames takes a FileV2::Map and walks its ids member, reserving ids.size() before it pushes a pointer to each entry's key. LegacyFile has its own templated ListNames that does the same work on any map. The two differ only in whether they reach into .ids, so they are the same logic kept in two places. I'll put one templated ListNames in the IFile header, right after the IFile class, with a comment saying it serves GetKeys and GetStreams and keeps the map's order. Then I'll delete both local copies.

FileV2 now passes keys_.ids and streams_.ids instead of the Map wrappers. The result still clears the output vector first and points at the map's own keys, so callers see no change. The header needs to pull in std::string and std::vector if it doesn't already. A test should check that an empty map leaves the output empty, and that the keys come back in the same order as the map.